The window/dialog test suite does more work than it needs to, and one of its checks proves less than it seems to. The title-bar test runs once for every mode from idle to the Modbus test, in both languages, although the modes fall into a few kinds of title bar. The preferences test compares the document fields' input limits with the same constant the code uses, so a wrong value in that constant would still pass. There is also a file-format round-trip check that sits oddly in a GUI test. I want a leaner suite that pins the actual limit number.

At present the title test builds one row for every mode value from MODE_IDLE up to MODE_MODBUS_TEST, in both English and Italian. Only a few kinds of title bar exist: the full title, the grayed titles, the blank title, and the live Modbus test's title. One mode of each kind is enough, so I will list MODE_IDLE, MODE_COMPARE_GATEWAY, MODE_PREPARE_SERIAL_TEST and MODE_MODBUS_TEST, under one short comment. The expected value stays the same: base is the expected title for every mode row, and the live-test flag is still true only for MODE_MODBUS_TEST. The file-name rows stay as they are. One risk is that a mode I drop has its own title. My choice of representatives assumes the kinds are as I described, and that is worth confirming against the title code.

The preferences test collects the eight document-field limits and compares them with QList<int>(8, DOCUMENT_TEXT_LENGTH). That only checks that the dialog uses the constant. It does not check that the constant is right. I will compare against the literal 278 instead, with a comment saying it is the longest text whose statement still reads back. That way a change to the limit has to show up in the test as well.

documentTextLimitReadsBack checks the same limit by writing ADDRESS[0] at the limit and one past it, then parsing the result. That is a format-layer property, not dialog behaviour, so I will drop it from here. It should probably be covered by the configuration I/O tests, and I need to check that such coverage exists or add it there. Once it is gone, nothing in this file uses std::istringstream, so the <sstream> include goes too.